The main window class has grown a long run of loose members. The port pacing (feed timer, line clock, bytes handed and written, how long the line stays busy, the CAT and MOX keying records), the line's health (losses, lost flag, checks, reopen and identity timers, refused device) and the meter's pens, brushes, timers and bar all sit side by side, so it is hard to see what belongs together or what must be reset when a port changes. Each concern should be kept as its own unit with unchanged behaviour. Separately, switching the radio off from the panel should stop polling at once, whether or not the radio confirms it.

Today `feedPort` paces writes using fields that live directly on Corvane: `feeding` guards against re-entry when a command's `handed` callback queues another, `lineClock` and `lineBusyUntilUs` estimate when the wire is free, and `feedTimer` wakes the feeder once the line is close enough to idle. `handedBytes` and `writtenBytes` count bytes so that `onBytesWritten` can clear `mayBeKeyed` on the CAT or MOX keying record once a release command has actually left the port. Line-loss bookkeeping such as `lineLosses`, `lineLost`, `lineCheck`, `refusedDevice`, `radioDevice` and the reopen and identity timers sits next to these, and so do the meter members. Nothing marks which fields belong together, and `switchSerialPort` and `closeLostPort` each reset their own hand-picked subset.

I plan to move these into three member aggregates: one for port feeding, one for line state and one for meter state. Each will live in its own header that the class header includes. `Keying` becomes a type in its own right, probably declared beside the port-feed state, so `keyingFor` returns a plain `Keying*` and the loops over `&portFeed.catKeying, &portFeed.moxKeying` still work. I am choosing plain structs accessed as `portFeed.x` over separate classes with methods because the logic is tightly bound to `serialPort`, `outbox` and the window's slots, such as `connect(..., &Corvane::feedPort)` and `tryReopen`. Pulling that logic out now would widen the change for little gain. The renaming is mechanical, and keeping the field names the same inside each aggregate keeps it easy to check.

The edge cases are in ordering and resets. In `feedPort` the `feeding` flag must still be set before the loop and cleared after it. The timer must still be created lazily with a precise single-shot. The busy-until value must still be taken as the max of the previous value and `now`, plus `lineTimeUs`. The lambdas in `queryPowerStatus` and `powerOn` capture `lineState.lineLosses` by value and compare it later, so they still drop work that was queued on a line which has since been lost. `switchSerialPort` must zero `handedBytes`, `writtenBytes` and `lineBusyUntilUs` and clear `radioDevice`, as before. `closeLostPort` must also reset `releaseEndsAt` on both keying records, `meterReadSentAt`, `unansweredSince` and `radioSilent` at their new homes.

The one behavioural change is in `powerOff`. At present the panel is cleared only after the off command and its pause, so polling may keep going if the radio never answers. I will note `powerOn` as false in the radio model through `radio.noteSet(&Radio::RadioState::powerOn, Radio::Field::Power, false)` at the start, before the command is queued. The pollers then stop whether or not the command gets out. I still need to check that noting power off here does not trip a listener that itself sends a command.

Other files need the same renames: the line-loss code, the meter drawing code and the header. In the header the loose fields come out and the aggregates go in. The forward declarations of `QPen`, `QBrush` and `QProgressBar` can go, along with the `<map>` and `<vector>` includes and the `ChainTable` friend, if nothing else still uses them. I will leave that to the compiler to confirm.

Tests should check a few things. A release command clears `mayBeKeyed` only once the written byte count reaches the handed count recorded for it. `switchSerialPort` resets the byte counters and the busy estimate. A query queued before a line loss does nothing afterwards. `powerOff` leaves the radio state with power off straight away, even when the port is closed.